Checking an SFTP server's host key against ~/.ssh/known_hosts does not reliably follow what OpenSSH does with the same file. We cannot be sure that hosts on a non-standard port, comma-separated or wildcard patterns, negated patterns, hashed names, @revoked and @cert-authority lines are all read the way ssh reads them. A server with several keys may also offer a key type the user never recorded. The result should match what ssh would say for the same file, host and port: known, unknown, changed or revoked, and which line decided it. Users rely on the file ssh already trusts.

Today connect() hands the path of ~/.ssh/known_hosts to libssh through SSH_OPTIONS_KNOWNHOSTS. It passes a fixed HostKeyAlgorithms list, preferring ed25519, then the ECDSA curves, then rsa-sha2-512 and rsa-sha2-256. After ssh_connect, checkHostKey() runs with no arguments, probably asking libssh whether the server is known. So both the ordering of host key algorithms and the judgement of the key depend on how libssh reads the file. I can't vouch for that reading on port brackets, negation, marker lines, hashed names, or a line that names a key type different from the blob it carries.

I want the judgement in one place that reads known_hosts the way OpenSSH documents it, as a pure function: KnownHosts::judge(text, host, port, key) returning a Judgement with a verdict and the 1-based line that decided it, or 0 when none did. I could keep libssh's checker and patch around its answers. But then I would still be guessing at its rules, and a pure function over bytes can be tested without a server. connect() reads the file itself into m_knownHosts. If the file exists but can't be opened, it keeps the error in m_knownHostsProblem so that case is not silently treated like an empty file. checkHostKey() takes the host so it can call judge.

The algorithm order matters too. If the server has an RSA key recorded and also an ed25519 key, our fixed preference makes it present the ed25519 one, which looks unknown. Like OpenSSH, I ask KnownHosts::keyTypes for the types recorded for this host and port and put those first in hostKeyPreference. I map "ssh-rsa" to rsa-sha2-512 and rsa-sha2-256, since we never offer SHA-1 ssh-rsa. The rest of HostKeyAlgorithms follows, without duplicates. libssh's own known_hosts then points at /dev/null, like the global one already does, so it does not reorder the algorithms from its own reading.

The edge cases are the ones OpenSSH defines. A bare name matches port 22 only. Any other port needs "[host]:port". Patterns are comma lists with wildcards, compared without regard to case. A negated pattern that matches rules the whole line out. A different key of the same type, or only a key of another type, counts as changed. A matching @revoked line wins even over an earlier line that accepts the key. @cert-authority lines are not host keys and are skipped. A line whose named type differs from the key's own type does not count. Hashed "|1|salt|hash" names are checked against the bracketed form when the port is not 22, so a hash of the bare name must not match on port 2222.

The tests pin exactly that table, each row giving text, port, expected verdict and line. The "# mine" comment and the blank line check that comments and blank lines are skipped and that line numbers still count them. The keys are made up: madeUpKey builds an SSH wire blob, a length-prefixed type string and a length-prefixed string of 32 filler bytes, because the matcher only compares bytes and needs the embedded type to tell "same type" from "another type". Placeholders like {A}, {a}, {B} and {R} are replaced in the text so each row stays readable. The two hashed rows use names produced by ssh-keygen -H, one for "[example.org]:2222" and one for "example.org".

I still need to look at how checkHostKey reports each verdict, and at what it does with m_knownHostsProblem. A file that exists but can't be read should surface as its own failure, not as "unknown host". I also need to confirm that the existing SFTP tests using a home folder with known_hosts still pass once libssh no longer reads that file.